Each statement's catalogue lookup, flow and parameter-block lookup are done twice when a script runs: once by the interpreter when it is built, and again inside compile script, which repeats find_statement and parameter-block searches on every pass. Each lookup hashes a name or an identifier. On large scripts this is paid work that buys nothing. The lookups should happen once per script, and both compiling and running should use those results. The benchmark should also report loading time apart from main-loop time, so the cost of loading can be seen and tracked.

Today the Interpreter constructor walks payload.names and fills m_statements and m_flows with find_statement. It keeps m_blocks full of k_block_unresolved sentinels, and param() fills each one on the statement's first run by calling m_parameters.block. run() then builds a StatementLists and passes it to compile_script. The compile side calls statement_flows(s.names) again. Each apply() calls find_statement and parameters.block again. The free parameter() goes through get_or_empty with the identifier each time. So every name and identifier is hashed at least twice, and some are hashed more often.

I want one resolved record per script: entries, flows and block starts, all in parallel vectors. The Interpreter owns it, and StatementLists carries a pointer to it, so compile script reuses it. The pointer stays optional so that other callers of compile_script keep working; run_compile then resolves its own copy and rebinds s to it, so every pass downstream can trust s.resolved. In the Interpreter, m_statements and m_flows become const references into m_resolved. m_resolved must be declared before them and after m_parameters, because lists() reads m_parameters and runs in the initializer list. That order needs a close check in the header. Resolving blocks eagerly moves the lazy first-run cost into construction, which is why the benchmark should time loading on its own.

Edge cases: an unknown name gets nullptr and Flow::None, and a missing block gets k_no_block. The compile-side parameter() has to keep rejecting negative k and out-of-range lines, as the old optional-based param did. A test should check that compiling with and without given lookups gives the same result. It should also check that a statement with no parameter block yields empty parameters, in both the interpreter and compile paths.